The home screen, its side drawer and dashboard, the bottom tab bar, the account and password-change screens, and the customer and order lists are being built. Each needs icons the shared icon set cannot name today: home, people, a key, a logout arrow, a ruler, a phone, a calendar, a garment hanger, trend arrows and so on. Only a handful exist, such as search, print, warning and check. Every screen should be able to ask for these icons by a readable name. Hex code points scattered through the views are hard to review and easy to get wrong.

The header names each icon as an inline constexpr char16_t holding a code point in the icon font built into the application. A registration function loads that font into the font database. If loading fails, icons appear as empty boxes and buttons keep their tooltips. Views pass these code points to helpers such as icons::glyph and icons::font. The new tab icon engine does this, and so do the drawer entries, which carry a char16_t icon. The set covers only the few glyphs earlier screens needed, so the new screens have nothing to refer to.

I will add one constant per glyph the new screens use and group them by screen with short comments: account and password change, then the frame with drawer and dashboard, then the customer and order lists. The existing constants and the registration function stay as they are. I keep to named constants rather than code points at call sites. Names like icons::badge or icons::localShipping read clearly in a drawer table and keep every code point in one place, where it can be checked against the font. Where a name hides what the glyph looks like, a trailing comment says so. Examples are straighten for a ruler, checkroom for a hanger and highlightOff for a cross in a circle. The comments also separate inventory2, a box of goods, from inventory, meaning stock.

The main risk is a code point missing from the bundled font. The glyph would then silently render as an empty box, exactly like a failed font load. checkroom (0xf19e) and warningAmber (0xf083) sit higher in the private use area than the rest and are probably newer glyphs. I need to confirm that the font version we ship contains them, along with taskAlt and badge. The font has only filled glyphs, so outlined looks such as the unselected tab icons must be drawn by the views from the filled contour. No separate outline code points are needed.

A test should register the font and check that the font contains a glyph for each constant, for example with QFontMetrics::inFontUcs4. That pins down every value, especially the high ones. A mistyped hex digit or an older font then fails the test instead of showing a blank box on screen.